The header comments still describe the design as a poll() loop: the debounce trigger's timeoutMs says it is for poll(), and the Watch class says to poll() its fd. The code now runs on an event loop, so these comments mislead readers and need to describe how the code is actually driven.

The debounce class exposes change, dueAt and timeoutMs. timeoutMs returns -1 while no change waits and 0 when due, and its comment says the value is meant for poll(). The Watch class wraps a non-blocking rtnetlink socket bound to link, IPv4/IPv6 address and route news, and its comment tells callers to poll() the fd and then read. The driving code has probably moved to an event loop that watches the fd and arms a timer. That leaves these comments as the only places still pointing at poll(), which sends a reader looking for a loop that is no longer there.

I am only rewording the comments. The timeout becomes something "for a timer", and the fd is described as watched on the event loop and then read. I keep the -1 and 0 semantics exactly as stated, because a timer consumer still has to treat -1 as "do not arm". No behaviour changes, so there is nothing new to test. It is still worth a quick search for other comments or docs that mention poll().